Saving thousands of rows onto a full disk floods the log. Each failing row writes the same two critical lines, "Could not execute query" and the database error, so a single save can leave hundreds of identical pairs that bury anything else. The error lines also say only "[db::customer]", even though several store files share that tag, so nobody can tell which file failed. Within one save, I want each distinct error logged the first time, its repeats counted and reported once at the end, and every database error line to name its file.

The logger already limits repeated warnings. warnRepeatLimited uses a one-second window, and closeRepeatWindow logs the text again with " (N identical warnings suppressed)" appended. That window is the wrong shape for a save. A save runs for as long as it runs, its errors are critical and not warnings, and a clock-based window would split one save's repeats across several summaries. What I want is a window bounded by a piece of work. So I'm adding an RAII scope, RepeatLimitScope, and criticalRepeatLimited. While a scope is open on a thread, that call logs each text the first time, and after that it only bumps a per-text count.

The state is thread_local, one ScopedRepeats per thread, so it needs no mutex. Other threads log as they always did. Nested scopes must not flush early. Only the outermost scope creates the state and reports it, and mOutermost records whether this scope was the one that opened it. In the destructor I clear the thread_local pointer before writing the summary lines. That way the qCritical calls, and anything they set off, are not held back. A QStringList keeps the order in which texts first appeared, so the summaries come out in a stable order. Texts that never repeated get no summary. When there is no scope, criticalRepeatLimited just logs. I'm pulling the existing suffix formatting into withSuppressedCount, so the warning and error lines read alike ("warnings" versus "errors").

On the database side, DatabaseConnection::execute and the open path switch to criticalRepeatLimited. Both need the file name, so execute takes the path, and errorTag builds "[db::customer] routes.db: ". The commit failure in Database goes through a new logError as well. Existing tests that expect the old prefix have to change. Whoever wraps a save in the scope still needs to be found and updated.

A test should force a full disk with max_page_count = 1 and insert many large rows into two tables inside one scope. While the scope is open, the critical lines must have no duplicates. After it closes, each repeated text must appear once more with its count. The two tables' insert statements must stay distinct.